The binding layer can only pass values it knows how to convert, so it cannot expose operations that work on arbitrary Python objects, such as reading from a file object or taking a pickling memo. Such operations should be able to accept any object as an argument and return a Python object they built themselves.

Today every argument goes through a Converter specialisation that turns a Python object into a C++ value. Every result goes through a to_python overload for integers, bools and the like. There is no way to say "give me the object as it is" or "here is an object I already built." For things like a file to read from or a pickling memo, the binding code has to handle the PyObject itself. I'll add a Converter<PyObject*> built on PlainConverter whose load just stores the pointer and always succeeds. The object is borrowed for the call, so no reference counting happens there. I'll also add a to_python(PyObject*) that passes the pointer through unchanged.

The to_python contract matters. The operation must hand back a new reference, or null with an error already set, and the caller treats null as failure. I'll say so in a comment rather than incrementing the count, which would leak. Alongside this, the parameter tables are gaining a positional count, and MethodText is gaining a receiver, so that $module and $type signatures are possible. Tests should pin two things: an arbitrary object, including None, reaches the operation with its identity intact, and a null result propagates the operation's exception.